Literal searches look up each trigram's posting lists twice. The first pass, over every case variant in every shard, only weighs the trigram. Then the kept trigrams are looked up again by gram to decode their candidates. That repeats the lookup work on every query, most of all with ignore-case, which multiplies the variants. Candidates should come from the lists already found, with the same results.

Today gram_candidates walks every shard and every case variant calling gram_postings just to sum body sizes into the weight, and keeps only the variant strings. Later, for each kept trigram, it calls posting_doc_ids per variant, which looks each gram up again in every shard. It then merges the parts with a sort-and-unique union. The bodies found the first time are thrown away. I will keep them as (shard index, body) pairs alongside the weight. I will give the shard set a method that takes those pairs in ascending shard order and returns the visible documents in shard-then-docid order, each once. It should match the union of posting_doc_ids over the variants.

That method needs a Shard entry point that decodes an already-found body strictly and records damage, as gram_doc_ids does for a gram. Within a shard, several variant lists are merged as sorted uint32 runs and then filtered by the visible cache. A shard index past the set is skipped. Tests should pin down that the results equal the old per-gram union, including ignore-case variants that overlap. They should also check that a damaged list is left out and shows up in lookup_damage.